The map editor and the game each keep their own copy of the map file dialog's filter text and title ("地图文件 (*.xml)|*.xml" and "选择地图文件"). If one copy is edited and the other is not, the two programs will show different open and save dialogs for the same kind of file. Both programs should share one definition, so their dialogs stay identical.

In the editor's file, MapFilter and OpenDialogTitle are declared in its anonymous namespace. PressSaveButton passes MapFilter to ChooseSaveFile, and OpenMapCommand passes OpenDialogTitle and MapFilter to ChooseOpenFile. The game side has its own MapFileFilter and OpenMapTitle with the same text. The editor already includes a shared map header, the one declaring MapMessageTitle, the map file error messages and WalkStep. That header is the natural home for these two strings, so I'm moving them there as MapFileFilter and OpenMapTitle.

The editor then drops its local copies and uses the shared names. The game file drops its copies too and adds an include of mapdata/map_reader.h, which is probably the shared header. I have to make sure the editor file already includes that header, and that no local name in either anonymous namespace shadows the new ones. SaveDialogTitle stays local because only the editor saves. Nothing changes for the user, since the strings are identical. A test only needs to confirm that both programs build and that the open and save dialogs still show the same filter and title.